Several rough edges in how the joiner treats its inputs should be fixed and pinned down end to end. A gzip file padded with zeros after its last member, as tapes and block devices leave it, is rejected as damaged. Plain text that happens to begin "BZh" is named bzip2 data. A gzip file wrapping another compressed file gets only a vague warning. A huge set of channel ids on a small machine should stop the repeat check, not the join. The spool for unrepeatable inputs must land beside the output or in TMPDIR or /tmp, never in /dev.

Today the gzip reader counts anything after the last member as damage, zeros included; the unit test for it even lists four zero bytes as junk. That is stricter than gzip itself, which accepts trailing zeros, so a padded download is thrown away. The bzip2 sniffing is loose too: the unit table accepts "BZh91AY" as bzip2, so the check probably stops short of the block magic. A listing that merely starts with "BZh" is then probably warned about as bzip2-compressed when it should be read as text. I want bzip2 named only for "BZh", a level digit 1 to 9, and the full "1AY&SY" block magic.

For the damaged-compression test I add a case of 512 zero bytes followed by one "x". Zeros followed by anything is still damage, and "out.xml" must stay "precious". The bzip2 sample in the unknown-compression rows gains bytes after the magic, because a bare magic is now also the shortest valid prefix and I want the sample to look like real data. Inside that loop I also gzip each sample once more. The warning then has to say "gzip holding <kind>-compressed data", so a user sees why nothing was taken from a file whose outer layer the program can read. The input struct probably needs a field for what the gzip data decompresses to.

The padding and "BZh" cases get their own runs after the loop: a good gzip with 10000 zeros appended joined with a text file beginning "BZh, the listing:" must produce no warnings and the expected output. A "BZh" text with no channel in it must give the plain "nothing taken" warning, with no compression named.

The channel-id check keeps every id seen so far, so a very large listing can exhaust memory. I want that to cost only the check. The test builds 300000 channels, reads the file twice under a 20 MiB address-space limit, and expects exit 0, one warning ("too many channel ids to check for repeats after \"many.xml\""), the usual success line, and both copies in the output. AddressSanitizer reserves far more address space than that, so the test skips under it. The same low-memory situation can make starting the checker thread fail. The WindowChecker should catch the system_error and do the checks inline between reads rather than abort.

The spool for inputs that cannot be read twice, such as FIFOs, is an unlinked file. Its folder matters: beside a named output, or beside the regular file a descriptor like /dev/stdout writes to. Otherwise, for a pipe or a device, it goes in TMPDIR, or /tmp without it. Beside /dev/null would mean creating files in /dev. The rule for a descriptor is to resolve it through /proc/self/fd and trust that path only if stat on it gives the same identity. A deleted or moved file then falls back to the temporary folder instead of a wrong place.

To test this without hooks I make feed.xml a FIFO and start the program. I write half a listing so it is blocked mid-read with the spool open, then poll /proc/<pid>/fd for a link ending " (deleted)". I take its parent directory, feed the rest, and compare the folder per row. There are five rows: named output, stdout redirected to a file, stdout a pipe, /dev/null with TMPDIR, and /dev/null without it. TMPDIR is set only around the start and restored afterwards, so later tests see the environment unchanged.